Parts of the code base no longer match the project's agreed formatting style. Some lines run past the column limit. Continued expressions break inconsistently: sometimes the `&&` or `+` sits at the end of a line, sometimes at the start. Long range-for headers and ternaries are wrapped by hand in different ways. The Qt grid model uses a brace and one-line-`if` style the rest of the code does not. I want these sources brought into line with the configured formatter so they look uniform and a formatting check stays clean. Behaviour must not change.

The form code for the personnel order editor (TForm4) has drifted from the formatter settings. In otkrytieMnogih, the range-for over DokumEdit1, DokumEdit2, DokumComboTipOper and DokumButOK wraps the initializer list mid-way and aligns the continuation under the brace. In otkrytRedaktorJachejki, the ternary that picks DokumGridComboBox or DokumGridData keeps its first branch on the assignment line and hangs the second far to the right. zakrytRedaktorJachejki has an `else if` condition that runs long, and an assignment into kodyStrok_ that is also too long. SpeedButton3Click has a setCells call that is too long too. In sohranenieMnogih, the call to app::sohranenieDokumentov breaks inside its argument list, and the message for app::OtkazPrikaza puts the `+` at the end of the line.

These are probably hand edits made after the last formatter pass, or made under older settings. The style the formatter wants is plain from the mix. Binary operators go at the start of a continuation line, and so do the ternary `?` and `:`. An assignment breaks after `=` when the right-hand side then fits on the next line. A range-for breaks after its colon, so the initializer list starts on the next line. Function bodies in the grid model take the opening brace on its own line. Guarded statements and `case` bodies go on separate lines, not after the condition or label.

I could fix just the few over-long lines by hand. That would leave the operator placement mixed and let the drift come back. Running the project's formatter over the affected sources is better: it is mechanical and repeatable, and it gives one answer for each construct. So in this file I accept the formatter's output wholesale. That means moving `&&` and `+` to the line starts, wrapping the ternary with leading `?`/`:`, putting the assignment's right-hand side on its own line, and collapsing the sohranenieDokumentov call onto one line after `=`. The other touched sources get the same pass. That covers the second copy of the enable loop in sbrosRedaktora, the zapolnenieSpiska signature, the journal filling in zapolnenieZhurKadrDok, the GridModel methods, and the test fixture's nested initializer lists. The last now get one field per line where the fixture data no longer fits.

I have to be careful that nothing semantic moves. Reflowing a ternary or a chain of `&&` cannot change precedence, since only whitespace changes. I still want to read each reflowed condition in zakrytRedaktorJachejki once. I want to confirm that vyborVJachejke_, DokumGridComboBox->Visible() and the ItemIndex() >= 0 test still stand as the same three conjuncts. The `+` chain building the message from nomeraStrok.at(otkaz.nomer) and otkaz.what() also has to keep its order. The Cyrillic string literals must come through byte for byte, so the formatter must keep the file encoding as it is.

Comments stay untouched. That includes the note in otkrytRedaktorJachejki about the editor starting at the cell's value, and the one in ZhurGridDblClick about reading the whole record before anything changes. Nothing else in the project needs edits for this. No identifiers are renamed, no signatures change beyond line wrapping, and no includes move.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing tests, including the ones using the reformatted spisokSotrudnikov fixture, should pass unchanged. That confirms the fixture data (the KOD/FIO/DOLZH rows, the dolzh.dbf names, the column widths) is still intact. The useful check is that running the formatter again over these files makes no further changes, and that the build succeeds on each target that compiles them.